An export reads the PCDJ FX group list, Groups.xml in the RC directory, whole into memory before parsing it as XML. Nothing bounds how large that file may be, so a huge or corrupt file makes the export try to hold all of it in memory. Real group lists are small. The export should refuse an oversized list with a clear message that names the file and says nothing was written, and it should never buffer it.

Today `readWhole` opens the path through `formats::FileSource` and appends 64 KiB blocks to a string until the source runs dry. The result goes straight to `formats::readGroupListXml`. A file of any size gets buffered in full, and only then does the XML parser complain. I want a fixed ceiling of 64 MiB, far above anything PCDJ FX writes, so memory stays bounded whatever the file holds.

I check the size twice. First, `fs::file_size` on the path lets me refuse before reading a single byte. That matters for a sparse file, which reports a huge size but costs nothing on disk. I pass an error_code so that a failure to stat does not stop the export; the read loop covers that case. Second, inside the loop I refuse as soon as the bytes read so far plus the next block would exceed the limit. That catches a file that grew after the stat, or a source that reports no size.

The function returns nullopt rather than an error string. That way the caller owns the message and uses the same `fail(RunStatus::Refused, ...)` shape as the XML-error path: the list path, "more than 64 MiB long, more than an export reads. Nothing was written." The ceiling is compared with `>`, so a file of exactly 64 MiB is still read. The test should resize Groups.xml to one byte past 64 MiB, expect exit status 1, and look for that exact text. The sparse resize keeps the test cheap.